Dialog code that walks a window's child controls, for the first tab stop, hit-testing by point and lookup by control id, relies on Qt's child list. Raising or lowering a widget reorders that list. Win32 code expects the dialog template's order instead, so focus, hit tests and id lookups can pick the wrong control.

Today ChildById walks parent->children() and returns the first non-window widget whose id matches. CDialog::Create and ChildWindowFromPointEx iterate the same list. Qt reorders children() when a widget is raised or lowered, so "first" drifts away from the template order. Win32 semantics assume that order, and ChildWindowFromPointEx's own comment says as much. I'll record each control's template position as a property when BuildControls creates it. I'll also add one helper that returns the direct non-window children stable-sorted by that position. Controls without a position sort last, keeping Qt's relative order. That beats trying to keep Qt's stacking in sync, because stacking can change after the dialog is built.

ChildById then becomes a scan over the ordered list, and the focus and hit-test loops switch to it. When two controls share an id, the template's first wins. A test should raise a later control and check that the first tab stop, the point hit and the id lookup still follow template order.